The programmer is too forgiving about what it is handed. An empty image goes out as if it were a real one. A file meant as Intel HEX or S-records, whether by its name or by its first line, can end up flashed as raw text. A mistyped option such as --help or --address is quietly taken as the image's name. I want these refused up front with a clear reason, and empty images allowed only with --allow-empty. With --json, the end object should also say which format the image was read as and what digest was actually written, or null when nothing was written.

The handshake end-to-end tests lean on the current leniency in two places. SilentTargetFailsAfterTenTries writes an empty image.bin and expects the run to reach the start byte and retry against a silent target. Once empty images are refused without --allow-empty, that run would stop before any handshake. The test would then be about the wrong failure. I'll give it a three-byte image so it still exercises the ten tries. WordsThatAreNotOptionsNameTheImage pins the old rule exactly: an option-like word names the image, the last such word wins, and the message says "is not an option of this tool". That rule is going away. Such words are probably refused as unknown options now, and a file whose name begins with '-' is reached after "--", which the bad-input edge cases cover. So I'll drop the test rather than rewrite it here, since its replacement belongs with the command-line checks.

For the JSON end object I want the new fields tied to the facts of the run, not printed always. In the case where the image loaded (size 3, the known sha256) and both phase and reason are null, nothing was written. So format must be "bin" and written_sha256 must be null. That shows the written digest appears only when a write happened, not as a copy of the image's digest. It fits the save tests, where format, segments and written_sha256 are null when no image was used.

I still need to check the other handshake tests that write empty images, such as MissingImageSendsNoStartByte. If one now fails for a different reason, its expected output needs updating too.